Fork handling today lives in one child handler in the plug-in start-up code. That handler has to call a separate "forget after fork" hook for every piece of process-wide state, the HTTP client's abandoned-client reaper among them. Any state that is added later and not wired into that handler gets left in an unusable state in a forked child. Each piece of process state should declare at its own definition how a forked child treats it, so nothing can be missed.

Right now the abandoned-clients reaper sits in placement-new storage that is never destroyed. A free function, http_client_forget_after_fork, calls its forget_after_fork, and presumably the rest layer's rest_forget_after_fork reaches it from on_fork_child in the plug-in start-up file. That handler lists Keepalive, StatusMonitor, the logger lock, the session tables and others by hand. Other files are moving to wrappers from config/process_state.h: process_local for state a child starts afresh, and fork_aware for objects whose threads belong to the parent. The single atfork callback becomes forget_process_state_after_fork.

Here I wrap the reaper as fork_aware<abandoned_clients> under the name "abandoned clients", so the child leaves the parent's thread and clients untouched. The storage must be sized and aligned for the wrapper, not the bare class. The reference has to convert to abandoned_clients&, which is probably how fork_aware works, but I still need to check that. The stopper at exit still calls stop(). In a child that should act on the child's own fresh instance, so it never waits on a parent thread that does not exist there. Once http_client_forget_after_fork is gone, its declaration and every caller, probably in the rest driver, have to go too. A test should fork after a client has been abandoned, then check that the child can abandon a client and exit without hanging.